The GUI tests repeatedly compute a screen point and then unpack it into x and y just to click, double-click or move the mouse there. That adds noise around the interesting part of each step. Tests should be able to send a click or double-click straight to a computed point, so the scripted steps read as what they do.

In this dialog test, the fixture's Press helper takes the centre of a dialog item into a local POINT and then calls display->Click(p.x, p.y). The check-list test does the same twice: once to click ListPoint(dlg, index, onBox) and once to double-click ListPoint(dlg, 0, true). The same pattern appears in the query-dialog and value-key tests. The headless backend's MoveMouse, Click and DoubleClick only accept separate coordinates, so every caller has to unpack the point itself.

I will add POINT overloads to HeadlessBackend for MoveMouse, Click and DoubleClick. Each one simply forwards p.x and p.y, and Click takes no button, so it always clicks with the left button. Then the callers here collapse to one line, and Press becomes a one-liner. The overloads have to be thin wrappers so that nothing about timing or button state changes. Because of that, the existing check-list assertions, the recorded states around each click and the notification order should pass unchanged. They are the pin. No new test is needed for a pure convenience overload.